When the program writes to an output file, it first creates a temporary file and only afterwards sets up the cleanup that deletes that file if the program is ended by a signal. A terminating signal that arrives in the gap between those two steps leaves a stray temporary file next to the requested output. That gap should be closed: whenever the program is killed by one of the signals it already handles, the temporary file it created should always be removed, whatever the timing.

Right now `Run` calls `OutputFile::Open(fullPath)`, checks the result, builds a `ChunkedSink`, and only inside the following block constructs a `TemporaryOutputGuard` from `file->TemporaryPath()`. Going by its use and the surrounding signal handling, the guard is what lets the ending-signal path find and remove the temporary file. A signal can land while `Open` is creating the file, or after it returns but before the guard exists. The handler then has nothing registered, and the file stays behind.

I block the signals in `kEndingSignals` with `sigprocmask` across creating the file and registering the guard. A small RAII holder saves the previous mask and restores it on destruction. A signal that arrives in that window stays pending, and it is delivered when the mask is restored. By then the guard is in place and can delete the file. I keep the guard in a `std::optional` declared before the file, so it is emplaced inside the blocked scope and outlives it. An immediately-invoked lambda holds the blocked scope, which keeps it as short as possible. The guard now lives for the rest of the output branch and no longer goes out of scope at the end of the inner block. I need to check that `TemporaryOutputGuard`'s destructor does the right thing once `Finish` has renamed the file, and on the error returns.

If `Open` fails, no guard is created and the mask is still restored. Restoring the previous mask, not unblocking outright, respects any mask the caller had already set. A test should send an ending signal at that point, for example through a hook or by looping many kills at start-up. It should then assert that no temporary file remains, and that normal runs still produce the output.